The launch monitor polls the X server on a timer, and so each scan for new windows waits for the next tick. Instead it should be woken the moment the window manager reports a change. That requires the X connection's socket to be reachable. The quit path needs to reuse the workspace's existing window connection rather than opening its own display connection. Atom interning is duplicated in two places and should live in one place.

Right now XcbConnection::connect interns its atoms inline. It sends every xcb_intern_atom request first and then collects the replies, so the whole set costs one round trip, and it stores XCB_ATOM_NONE for any reply that fails. X11Activation has a separate helper that interns one atom per round trip and has its own free-deleter. I'm moving the batched loop into a shared XcbAtoms::intern that returns the atom list. connect then just assigns that result to m_atoms, and X11Activation interns both of its names in a single call. Because the header now keeps atom names as const char* literals, the helper has to accept that list. After the move, this file no longer needs XcbReply.h and includes XcbAtoms.h instead.

To let the monitor wait on the socket I'm adding descriptor(). It returns xcb_get_file_descriptor while a connection is open and -1 otherwise. disconnect already nulls m_connection, so after a drop the method reports -1 and never hands out a stale fd. Tests should pin two things: descriptor() is -1 before connect and after dropIfBroken, and interned atoms keep the same order as atomNames, with failures giving XCB_ATOM_NONE.